The program has five toolbars: File, Data, Graph, View and Edit. The user has no way to choose which of them are shown, and the Edit toolbar, which holds the drawing tools, stays hidden. Users want View > Toolbars and the toolbar area's context menu to show a check for each toolbar. They also want that choice remembered in the program's INI file, so the toolbars come back the same way on the next run.

Today ReadProgramIni and WriteProgramIni cover the general settings, Dutch standard, colours and so on, but nothing about toolbars. The window decides visibility on its own: ToolbarEdit is set invisible when it is built, and nothing is persisted. On the options side I need a per-toolbar flag in ProgramOptions, an array of kToolbarCount bools in the order File, Data, Graph, View, Edit. It defaults to the first four on and Edit off, which matches today's look.

In the INI code I'll keep one table of key names, File, Data, Graph, View and Edit, sized by kToolbarCount, so the keys and the array stay aligned. Reading and writing then loop over the same table under a [Toolbars] section. On read I go through readInt with the current value as the default and treat nonzero as shown. Because of that, a missing key or one whose text doesn't convert keeps the default rather than hiding a toolbar. On write I use writeBool. I'd rather not give each toolbar its own hand-written line, since that invites order mismatches.

The window side, meaning the View > Toolbars submenu, createPopupMenu and syncing the checks, still needs wiring to these flags, probably when the window starts and when options are saved. Tests should pin down the defaults, the round-trip through the INI file, and that a missing section leaves the defaults in place.